When a DVD menu is showing, CurrentTitle, CurrentTime and TotalTitleTime throw a PlaybackError saying no title is playing. A menu has its own clock and length, so these reads should work there: they should report title 0 along with the menu's time and length. They should fail only before the disc has begun either a title or a menu. CurrentChapter should keep failing in a menu, because a menu has no chapters.

At present every title-dependent read goes through requireTitle. It throws whenever m_status.title() is below 1, which treats a menu (title 0) the same as not having started at all. I plan to add a second guard, requireTitleOrMenu. It rejects only a negative title and returns 0 for a menu. CurrentTitle, CurrentTime and TotalTitleTime will use it. requireTitle stays as it is for chapter reads and jumps. The time reading also has to stop passing through titlePosition, which bails out when the title is below 1, so I will split out a positionIn(title) that clamps the position to that title's length.

Menus and the feature often loop on cell stills, so the position needs attention as well. CellStill now takes libvlc's raw time, libvlc_media_player_get_time, as a separate "reading" alongside the display-estimated position. The raw reading stands still while libvlc's reader is in a still, and that lets CellStill notice a still it is in. When nothing is loaded or there is no player, the reading returns nullopt.

Tests should check that the menu reports title 0, a one-second TotalTitleTime and a time within its length. After pressing Play, the feature's CurrentTime should track the picture on screen to within a frame. CurrentChapter should still throw in a menu.